The risk split plan serializer in the JSON output code writes each money field as two separate calls, first the key and then the two-place decimal value. That pattern repeats nine times across the plan totals and the per-number rows, which makes the function noisy. It also leaves room for a key to be written without its value, or for a key to be paired with the wrong value. I want each money field to read as a single step. The JSON produced must stay exactly the same: same keys, same order, same number formatting.

Right now `write_risk_split_plan` handles every monetary field with a pair of calls: `out.literal_key("...")` and then `write_money(out, value)`. `write_money` asks `MoneyText::of(value)` for formatted text and writes it raw, and it falls back to another branch when that returns nothing. On the plan this covers exposureCapital, retainCap, retainTotalAmount, reportTotalAmount and worstCaseProfit. Inside each row it covers sourceAmount, retainAmount, reportAmount and worstCaseProfit. Some values come from `.value()` on an amount, and some go through `two_places(...)` first. The writer already has `literal_member` for plain members, so money and the arrays are the kinds of field that still have their key split from their value.

The simplest fix is to make the money writer emit its own key. It would take a `json::LiteralKey` name, call `out.literal_key(name)`, and then run the existing formatting logic unchanged. I'll rename it to something that reads like `literal_member`, say `money_member`, so the call sites read the same way. I'd rather not add a money overload to `json::Writer` itself, because the formatting through `MoneyText` belongs to this file and not to the generic writer. Callers keep deciding whether to wrap a value in `two_places`, so rounding stays explicit at each site.

I still need to check whether anything else in the file calls `write_money`. If something does, it needs the new signature, or I keep a key-less helper for it. The key strings must stay character-for-character the same, and so must their order, including the worstCaseNumbers array that follows. The best test is a golden comparison of the serialized plan, with at least one row and values that exercise both the `MoneyText` path and the fallback path. That pins the output as unchanged.